When the disk is full, the audio cache keeps audio in memory, but asking it for that audio by file name returns nothing, as if it did not exist. Held audio should be served by name, with its size, the same as files on disk.

Today `open_audio` is documented as returning an open descriptor of the regular file for a name from `is_audio_file_name()`, never through a link, and none when no such file exists. Audio held in `held_` for want of disk space is probably invisible to it, so a caller that needs it gets nothing. The descriptor interface is what callers already consume, so I want held audio to come back through the same call under the same name, with `size` filled in and the lookup counting as a use. Adding a separate accessor would push a disk-or-memory branch onto every caller.

The header comment on `open_audio` has to say this. Once held audio is served by name, I drop `held_count()` from the header and its locked implementation. Its remaining uses, probably in tests or diagnostics, still need a look. A test should store audio while disk writes fail, then open it by name and check the size and the bytes read back. It should also check that a name with nothing on disk or in memory still returns none.